The tests and the steady-state tool each find the main window's and the status window's controls by object name, and each has its own way of opening the status window and acting inside its modal loop. The copies have drifted. One waits for the window to become active and one does not. One exits the process when something is missing, and another fails only later with a vague "not checked". The hardening long-run test should use the same control access and status-window handling as the rest of the suite. A missing or early-closed status window should then fail clearly, not crash or pass unnoticed.

Today longRun reaches the main window through fixture accessors like timer1(), tekst() and button("Command6"). To check the status window it queues a zero-delay singleShot that picks up activeModalWidget, runs the checks in a nested lambda so that a failed QCOMPARE returns only from that inner lambda, and then rejects the dialog. The three value labels are looked up as "lblvrolijk", "lblhonger" and "lblschoon" and dereferenced without a check. If the modal never appears, the singleShot returns quietly and the only sign is QVERIFY(checked) failing with no reason. If the dialog closes during the 50-tick wait, the while loop exits and status->findChild runs on a null QPointer.

This dance already exists in the windows test as withStatusOpen, and in a different form in the steady tool. I want one shared helper that takes the Command6 button and a callback. It reports whether the window opened, so the long run can wrap it in QVERIFY and a dialog that never appears becomes a named failure. Control names go through shared Form1 and Form2 wrappers, so the long run uses ui.timer1(), ui.tekst() and ui.status(). I would rather do that than keep a button(name) lookup on the fixture, because a renamed control should fail in one place.

Inside the callback I keep a QPointer to the dialog and wait until count reaches opened + 50 or the dialog goes away. I then QVERIFY(open) before reading anything, which turns the early-close case into a real failure. I read the three values through the Form2 wrapper as one list and compare it against three "-32768" strings. I assume the list comes back in the same vrolijk, honger, schoon order, and that needs a look. The closing reject is left to the helper, which in the windows-test version rejects only while the window is still visible.

Some things move with this. The fixture's draw record becomes m_draws with drawn(), so the final check reads its size. Vitals now appears to hold a Vital type, so the after lambda wraps its floored value in Vital to build want; I should check that the equality and show() still work with that. The core/lines.h include is probably no longer needed here. The test should still pin down that every tick matches the expected vitals and speech, that the status window shows the floor after 50 more ticks, that the dialog stayed open, and that the end state is the floor, schoon, and no draws.